Several parts of the logger repeat the same small pieces of logic, and the copies have begun to drift apart. One is the "cannot be opened for reading and writing (check the udev rule and the group of its hidraw node)" advice. Another is how an indicator's node and serial number are displayed. A third is the loop that sends a profile command's frames and re-arms its deadline timer. The serial-number filter also prints "(virtual)" quoted in one message. Each behaviour should have a single definition, so messages stay consistent and fixes land everywhere at once.

In ProfileJob, follow() drains command_.takeFrames() into port_.sendCommand. If the command is not finished, it rounds the time left until command_.deadline() up to milliseconds, clamps it at zero and starts deadlineTimer_. If there is no deadline it stops the timer. ProfileRun::follow() has the same loop, written with link_->sendCommand. ProfileJob::start() writes out the udev/hidraw advice in full, and ProfileRun::searchTimedOut() does too. Node and serial display appear in the indicator list formatter, in Provisioner's ShownSerial, and in ProfileJob's IndicatorLabel.

I want to move these into one shared header, probably ProfileSteps. It should hold kCannotOpenAdvice, ShownNode, ShownSerial, IndicatorLabel, DurationText and a FollowCommand(command, timer, send) that returns whether the command finished. The callers then only decide what to do when it is done. That is end() in ProfileRun, and the verify/result handling in ProfileJob. I pass a send callback rather than an object because one caller uses port_.sendCommand(frame) and the other uses link_->sendCommand(data, size). The advice becomes a fragment, so each caller keeps its own subject: "the indicator " and "the indicator is present but ".

ShownNode already returns "(virtual)" or the printable path. So withoutSerial_ should store its result, and searchTimedOut must stop wrapping it in PrintableArgument a second time. Otherwise a virtual device gets quoted. IndicatorLabel's declaration has to leave the ProfileJob header, and callers probably pick it up through the new include. Tests should check that the start-failure and search-timeout messages keep their exact text. They should also check that "(virtual)" shows unquoted in the no-serial message, that a past deadline gives a zero wait, and that a command without a deadline stops the timer.